The list jobs that read the unit's packs run on a worker thread but still read from the device the way the main thread does. If the user changes the proxy settings while a job runs, the job's later requests pick up the new settings and not the ones that were in force when it started. When the user closes the window, a read from a unit that has gone silent keeps the worker waiting. Each job should keep the proxy settings it started with, and closing the window should end a pending device read almost at once.

Today FillFileList builds a bare DownloadJob and calls DownloadUrl, so the folder listing probably reads the program's live proxy settings, and nothing interrupts it. ReadDevicePackFiles presumably does the same. In the list jobs, Fetch copies no proxy settings but already runs its own watcher thread that calls RequestStop when progress.stop rises. DevicePacks, however, calls ListWebFolder and ReadDevicePackFiles with no proxy and no stop flag. A stalled unit therefore holds the job until the download times out, and the job's requests can go through a proxy the user has just switched off.

I will bundle the proxy copy and a pointer to the stop flag into one small value, DeviceReads, and add overloads of ListWebFolder and ReadDevicePackFiles that take it. The existing single-argument versions stay for the main thread and pass the current settings with no flag. I am not threading two loose parameters through every call. The watcher thread from Fetch becomes a shared DownloadUrlUntil, which Fetch and FillFileList both use, so I keep one copy of it, not two. The new watcher waits on a condition variable with a 20 ms timeout, not a plain sleep, so it exits as soon as the download ends. With a null flag the function simply calls DownloadUrl. DeleteOnDevice gets an optional stop pointer as well, passed to the socket. FillFileList also checks Stopped() before it starts a request, so a raised flag prevents any new read.

The tests should check two things. First, every job, including the device-pack job, sends its requests through the proxy set when the job started, even after the live setting is switched off. Second, once the unit stalls, raising stop ends the device-pack job within a second, sets done, and leaves no record lines.